Encoding a value to JSON text currently allocates a fresh buffer every time. Large texts are most likely request bodies, and each one costs new pages and page faults on every request. Request encoding should avoid repeatedly paying for fresh large allocations, so requests stay cheap.

Right now encodeJSONText builds an empty Bytes and calls reserve with coding::textSizeHint(value, indent, 0) before handing it to the TextWriter. That means every encode allocates new memory of about the final size. For big bodies that is fresh pages each time, which probably shows up as page faults per request in the benchmark that now counts them. Reserving up front already avoids regrowth, so what is left is the allocation itself. I want to take the buffer from a shared pool instead, BodyBufferPool::shared().take(hint), so a previously kept buffer can be reused.

This is only worthwhile if the buffers come back to the pool once a request has sent them. That return path still needs a look wherever bodies are released. I also need to check that take hands back an empty buffer with enough capacity, because the writer appends. The error path returns std::unexpected, and then the buffer is just dropped, which is fine. A test should confirm that encoded output is byte-identical to before, including when the hint is small.